When a local file is played, whether it is a stored download or a file the viewer chose for a post, libmpv treats it as trusted. If the stored content is really a playlist, an EDL or an HLS list, the player follows what it names. It may open other files on the disk or reach the network while the viewer is offline.

A local file should play as itself and nothing else. If it is not a film, the viewer should get the player's usual ending.

Streams from the service should still play their web segments. They should never reach local files.

Today the constructor hands libmpv a fixed option list: no scripts, no config, no subtitle autoloading, and a network timeout. Every `mpv_set_option_string` result is thrown away. `load()` builds per-file options from `options.options` plus a start time, and it never looks at `options.origin` for this purpose. So a file that arrives with origin `OwnFile` or `ViewerChosenFile` gets libmpv's default treatment. A local m3u, pls, EDL or HLS list is opened as a list, and whatever it names is played, including neighbouring files and web addresses. libmpv may also autoload files lying beside the one it plays.

The switch that controls following references is `access-references`. Turning it off globally would stop service HLS from fetching its own segments, so it cannot be off everywhere. Instead I set it to "yes" globally and to "no" per file in `load()` whenever the origin is not `Service`. The test is "not Service" rather than naming the two file origins, so any future local origin is covered too.

Alongside that I add several global options:
- `autoload-files=no`, so nothing beside the played file is picked up.
- `load-unsafe-playlists=no`.
- A `demuxer-lavf-o` protocol whitelist limited to http, https, tls, tcp, crypto, httpproxy and data. FFmpeg then cannot open `file:` segments or keys named inside a service stream, whatever libmpv's own wider default list becomes.

Sniffing file contents myself before loading would be fragile and duplicate demuxer logic, so I leave the decision to libmpv's options.

Because I now rely on these option names, a libmpv that rejects one of them should not fail silently. The constructor should warn with the option's name and value when `mpv_set_option_string` returns a negative result. The `MediaLoadOptions` comment on `origin` also needs a line saying a local file plays as itself.

Tests should pin down several things:
- A local file containing an m3u that names a sample video fails with both `OwnFile` and `ViewerChosenFile`. It draws zero frames and is not loaded.
- At the address level, stored downloads whose content is an m3u naming a path or a file address, a pls, or an EDL open none of the files they name. An inotify watch on the folder holding the neighbouring film and segment can check this, because libmpv opens files on its own threads.
- In those cases the viewer sees the ordinary "cannot be played" ending.
- Service HLS still needs a look to confirm its segments keep loading under the whitelist.